Today the controller never gives the host an editor. Every request for a view returns nothing, whatever name the host passes, so the plug-in has no window even though the editor class exists. The controller should hand out a fresh editor view when the host asks for the standard "editor" type, and still refuse other names and null. The new view should report a 600 × 400 size before it is opened. Until then hosts show no UI at all.

Right now `createView` ignores its argument and returns null, with a comment saying the view isn't built yet. The test in MessagesTest pins that down: it expects null for "editor", "Editor", "" and null. Now that `Vextoria3Editor` takes a controller and a size, the controller can construct it. I compare the name with `ViewType::kEditor` using an exact `strcmp`, and check for null first so a null name never reaches `strcmp`. I give the view a 600 × 400 rectangle, which matches the LEGACY layout the editor header lists. Every call builds a new editor and the host owns it, so I don't cache one on the controller. The editor only links itself to the controller inside `open`, which means `getEditor()` has to stay null after `createView` returns.

The test needs rewriting so "editor" moves over to the success side. The reject list becomes "Editor" (case matters), "editor " (a trailing space must not match), the empty string and null. The null name gets a printable label in the failure message so the test output doesn't crash on it. Then I take two views through `owned()`, assert that both exist and that they differ, and check that `getSize` on the unopened view returns kResultTrue with width 600 and height 400. That relies on the editor's `getSize` override returning the stored rectangle when the host isn't Renoise, which the header comment says it does; the test environment probably isn't treated as Renoise. Last, I assert `getEditor()` is still null, so a view that was only created never registers itself.

The controller source needs the editor header, and the test file needs `iplugview.h` for `IPlugView` and `ViewRect`.